A prepared query whose source tables gain or lose an index keeps running on the binding it was prepared with, and only its block plan is remade inside that old binding. Its plan and other kept state can then drift from what a fresh statement of the same text would get. A run should take the kept binding only when its inputs match the ones the binding was made under. Otherwise it should be bound again from its text, as a fresh statement would be, so every binding makes its plan once and rows stay right.

Today ssPrepare binds the tree inline: it runs any leading SET PASSWORDS statements, calls BindDatabase and marks the tree reusable when it is plain. After that the statement holds one binding for its whole life. The plan-text test reflects this. Once an index changes, the block-plan count on the same prepared statement climbs from 1 to 2 to 3, so each kept piece has to notice staleness by its own rule. I would rather have a single rule for everything a binding keeps, its plans and its result tables.

I plan to move the binding into BindTree, which counts bindings and records the schema generation the tree was compiled in. That generation is read before the compile, so a change during the compile or bind makes the binding stale at once. The binding also records the parameter shapes of its first run: each parameter's type and, for text or bytes, its length. A binding made before any value exists takes the shapes of its first run. Before each run, CheckBinding compares the current inputs with these. Where any differs, it prepares and binds the text again and keeps the parameter values. It still needs a look whether roots with parameters must be told their values changed on the kept road.

The test should expose a bindings count on the statement. It should assert that BlockPlans[0] is always 1. Inserts and deletes into a and g must add no bindings. The index change must add exactly one binding and no more on a second run, and the undo must add another. Kept rows must equal a fresh run's, sorted where the query is unordered.